When a page next to the one being read cannot be drawn ahead, for example because its bitmap is over budget or the page cannot be found, the reader keeps retrying it for as long as the current page stays on screen. That wastes work and keeps the reader busy while the user only reads. One attempt while reading is enough. The page should still be drawn normally once the user actually turns to it, and drawing ahead should resume from there.

As I understand the draw-ahead logic, after the shown page is drawn it schedules its neighbours. When a neighbour's render fails, nothing records that the page was already tried. So the next idle pass sees the neighbour missing from the pictures ahead and queues it again. That is probably why the dispatcher never settles while a failing page sits beside the shown one. My plan is to remember which pages failed while drawing ahead, and to skip them on later draw-ahead passes for as long as the same page is shown. I would rather not add a retry counter or a back-off, because the failure causes in question (over budget, not found) will not go away on their own. The record has to be cleared, or simply ignored, when the user explicitly asks for a page. An explicit turn must not inherit the skip, and the neighbours of the new page get a fresh chance. It probably also needs resetting when a new document is loaded. DrawingAhead() has to report false once the only remaining candidate is one that has failed.

The test loads a five-page fake PDF and makes renders fail. It then runs the dispatcher a bounded number of steps and checks four things: nothing is pending, nothing is being drawn ahead, no pictures are held ahead, and exactly pages 1 and 2 were rendered once each. Next it clears the failure and turns to the next page. Page 2 should now be shown, renders should be page 2 and then page 3, and two pictures should be held ahead (pages 1 and 3).